Each `update(mask)` pass of the process stats collector reads more proc files than the requested bits need, which wastes work on every polling cycle. I want each pass to read only the files its mask calls for. A measurement that was not requested in the previous pass should start cleanly, with fresh baselines, instead of producing deltas against stale values.

Right now `update(std::int64_t mask)` is documented only as measuring "what the request bits of `mask` call for". It probably reads the stat, io and status files on every pass, whatever the mask asks for. I want to gate each read on its bit. CPU (bit 1) needs only the stat file. Disk (4) needs only the io file. Memory (2) and energy (16) both come from the status file. The catch is that CPU and disk figures are deltas. If a bit drops out for a few passes and then comes back, the stored baseline is stale, and the first delta would cover the whole gap. So the collector has to remember what it measured last time. I am adding `lastPassMask_`. For any bit that is in `mask` but not in `lastPassMask_`, that pass takes baselines rather than reporting a delta.

I am keeping this as a plain member, not an atomic like `updateMask_`. It is only touched inside `update`, and I assume passes do not run at the same time, though that still needs checking. The implementation file has to do the gating and set `lastPassMask_` at the end of each pass. Tests should cover four things. A CPU-only pass leaves the io and status files unread. A bit toggled off and then on again reports a baseline, not a large jump. Memory and energy share a single status read. Mask zero reads nothing.